Reports still reach for process-wide state: a single static windows pointer set through SetReportWindows, one FR2Events hook object, one GlobalLock, the shared printer list, the global report resources, and a registration step in InitReportUnit that runs only once per process. Two XmlReportLibrary instances in one process therefore share preview and progress windows, hooks, locking and texts, and a fresh library after teardown cannot re-register. Each TfrxReport should be created against a specific XmlReportLibrary and use only that library's windows, hooks, lock, printers, texts and password prompt, so independent libraries and tests stay isolated.

Today this unit keeps its own singletons. An anonymous-namespace `windows()` returns a static `ReportWindows*` that `SetReportWindows` and `GetReportWindows` set and read. `FR2Events()` and `GlobalLock()` are function-local statics. `text()` reads `GetReportResources()`, and `SelectConfiguredPrinter` uses `SharedPrinters()`. `TfrxReport` takes only an owner, so nothing ties a report to a library. `StopRequested`, `ShowBuiltReport` and the progress functions call `ProcessMessages` or `ShowPreview` on whatever window set was last installed globally. `LoadFromStream`, `LookupValue`, `callGet` and `SetUpScript` consult the single hook object. The result is that a second `XmlReportLibrary` cannot hold its own windows, hooks or lock.

The cause is that per-library state sits at process scope. The `XmlReportLibrary` type already owns `Resources`, `ShellOpener` and the printer list, so it is the obvious home for the rest. I will give `TfrxReport` a `XmlReportLibrary&` in its constructor, pass it to `TfrxComponent`, and keep it as `library_`. Each former global call then becomes a field on the library: `library_.Windows`, `library_.FR2Events`, `library_.GlobalLock`, `library_.Printers()`. The print options get their default printer caption from `library.Text("prDefault")`, and the expression cache gets `&library.Resources`. `CheckPassword` receives `library_.PasswordPrompt` in place of reaching for a global prompt, and `ReportError` receives `&library_` so its dialog and texts come from the right place. I considered a setter that installs a library on an existing report after construction. I rejected it because the print options and cache are built in the constructor and already need texts and resources at that point.

`InitReportUnit` guards class registration with a static lambda, so registration happens once per process, and it touches `GlobalLock()` and `FR2Events()` only to build them early. With the lock and hooks living in the library, those touches go away. The registration must be able to run again when a new library is set up after an old one is torn down. I am relying on the class registry accepting a class that is already registered and leaving it as it was. `RegisterReportClassesModule` loses its static guard on the same grounds, because the script engine lists a module's maker only once. Both assumptions need a check in the registry and the RTTI module code. `InitReportUnit` now also takes the library, so it copies script messages from `library.Resources`.

Edge cases: `library_.Windows` may be null. Every call site keeps its null check, so a report without windows behaves as it did with none installed. The lock is still taken only when `EnableThreadSafe` is set, but it is now per library. Two libraries loading at the same time therefore no longer serialise against each other, which is intended. The `text()` calls left in `reportErrors` and `callGet` must resolve through the library. Probably they become a member, or go through `LibraryText`, and that needs a look.

Callers have to change as well. Everything that constructs `TfrxReport` or calls `InitReportUnit` must now pass a library. Code calling `SetReportWindows`, `GetReportWindows`, `FR2Events()` or `GlobalLock()` has to move to the library's fields. `RegisterGlobalComponent` and `UnregisterGlobalComponent` move onto the library as well, and the reference-name lookup has to consult the report's library.

A test should build two libraries with different window stubs and confirm that `ShowReport` on a report from each reaches only its own stub. It should install a `GetValue` hook on one library and confirm that a report from the other library does not see it. It should also call `InitReportUnit` twice, once for a new library after an earlier one is destroyed, and check that classes and the report-classes module still resolve.